The printed documents capitalise Hungarian month names in the middle of sentences and dates. The cost statement prints "2002. Március havi útnyilvántartásához" and fuel price periods such as "2002. Március 1. - 2002. Március 31.: 250 Ft/L". The logbook prints "2002. Március hónapra" and row dates like "Március 5.". Hungarian writes month names in lower case in these positions, so the forms look wrong to anyone who reads them. Month names inside printed text should be lower case ("március", "február"). The editor's headline, where the capitalised form belongs, should stay as it is.

Today `monthName(int month)` looks up `MonthNames()` for months 1 to 12 and returns the entry as stored, which is the capitalised form. It returns an empty string for any other number. The printing code probably builds all its date text from this helper. That covers the statement's "havi útnyilvántartásához" line, the fuel price period lines built by `pricePeriodText`, the logbook's "hónapra" line and the per-row dates. So every one of them comes out as "Március" or "Február". The table itself is right for a headline and wrong inside a sentence or a date.

One fix is to edit the table to lower case. The table is shared, though, and the editor's headline wants the capitalised form, so changing it would move the fault to the headline. A second table of lower-case names would duplicate twelve strings that must stay in step. I think the smallest correct fix is for `monthName` to return `MonthNames()[...].toLower()`. The table stays the single source for the capitalised headline, and the printed text gets the small form. I'll add a short comment saying why: the small form is for text inside a sentence or date, and the capitalised table suits the editor's headline only. Otherwise someone may later "fix" it back.

Edge cases are few. `toLower()` on "Március" or "Február" lowercases the capital and keeps the accented letters as they are, since QString handles Unicode. Every name except the logbook row dates follows a year and a period ("2002. március") or sits mid-sentence. A row date like "március 5." in the logbook starts a table cell, not a sentence, and Hungarian still writes it small there. The out-of-range branch still returns an empty string, so nothing changes for invalid months. I need to check that nothing that wants the capitalised form, such as the editor headline, reaches the name through `monthName`. It probably reads `MonthNames()` directly, but I'll confirm that before relying on it.

The tests carry these strings literally, so they all need updating together with the helper. In this statement test that means the line below the car line, the single fuel price run, the two runs split on the 15th, and the one-day runs for the 30th and 31st. It also covers the leap February run to the 29th and the overflow test that spills price lines onto page 2. The logbook tests need the "hónapra" line, the negative `textStarting` checks for March 3 and February 29/30, the March 5 row positions, the February 29 leap row and the March 6 count on the second page. The PDF end-to-end test checks "2024. február hónapra", "február 29." and the two February price periods. The command-line test expects "2024. március hónapra".

The negative checks need care. A `textStarting(u"március 3")` that still said "Március 3" would pass vacuously after the change and stop guarding anything. Those have to be switched to lower case along with the positive ones.

What the tests should pin down is the exact printed text with the month written small, in every place a month name appears. That means the header sentence, single-day and multi-day price periods, leap-year February, and the logbook row dates. The existing positions and counts stay, so the fix is shown to change only the case of the name and nothing about layout or paging.